When the flash part list fails to load, the station only says "Please make sure the flash file … format correct!". That is misleading when the file simply does not exist. The operator should also be told what is actually wrong: whether the file is missing or unreadable, or which line is bad and why.

Today LoadFlashPartList and ParseFlashPartList give back only a bool. Every failure therefore looks the same to the settings loader, and it shows its one fixed format message. The comment even says a missing file reads as a file without vendors, so a missing file ends up blamed on the format. The specific cause is known only where the failure happens: in ReadVendors, in ReadParts, and in the file access inside LoadFlashPartList. Right now it goes no further than a DebugPrint.

I'll add an optional std::string* why to both functions, defaulting to nullptr so existing callers build unchanged. Each failure point fills it in. For vendors, it names the key when the count or name length is over the limit, or reports that Name00 is missing. For parts, it names the vendor and key and says whether the table is full or the line is not a part line. For the file, it gives the full path and says it does not exist or is not a regular file.

I prefer this to a status enum, because the operator needs the line named. The loader keeps its old sentence and adds the reason on a new line. The list must still stay untouched on failure.

Tests should pin each exact message, including the 501st part and a directory passed in as the file name.